The analysis options' texts (sort language, CSV separator, quote, decimal separator and the like) are held in whatever code page the loaded text uses. So the command line reads the options twice, once before the text is loaded and once after. An option with a character the text's page lacks is refused. The GUI and the settings file each convert to and from Windows-1251 on their own. The options should hold their texts in UTF-8, whatever the text's page is, and be read once. Settings files must stay in Windows-1251 as before.

Today `Run` sets the text's page to Windows-1251 and calls `ReadOptions` with `&err`, so the sort language can be checked. It loads the text, which may switch the page, and then calls `ReadOptions` again with `nullptr` so that warnings are not given twice. `ReadStoredOptions` stores the settings file's Windows-1251 bytes, and `RecodeTextOptions` then passes every text through `Cp1251ToText`. On the command line, `OptionText` turns each value into the text's page and throws a `TUsageError` when a character is missing from that page. The CSV check runs only after the second read, and its message goes through `Cp1251ToUtf8`. The root cause is that the options' encoding follows the text, so their meaning depends on what was loaded.

I want the options in UTF-8 everywhere. `ReadStoredOptions` converts text values with `Cp1251ToUtf8` before applying them. `RecodeTextOptions` goes, and its `<functional>` include with it. `WriteStoredOptions` converts back with `Utf8ToCp1251`. A text that does not fit Windows-1251 is written empty, because the options page never produces one. Clipping to `maxLength` now counts characters through a small UTF-8 prefix helper, so a multibyte character is never cut in half. `OptionText` loses its key and its error: a value that converts cleanly with `Utf8ToCp1251` is kept as UTF-8, and anything else is treated as Windows-1251 bytes and converted. I still need to check exactly when `Utf8ToCp1251` returns false. If it also fails on valid UTF-8 whose characters lie outside Windows-1251, such a value would be read as Windows-1251 bytes, and a test should show what actually happens there.

With the page out of the picture, `ReadOptions` runs once and takes `err` by reference, so BadValue warnings are always written. The CSV check can then move up beside the sort-language check, before the text is even read. A bad separator now fails fast, and its problem is thrown as it is rather than through `Cp1251ToUtf8`, since it is probably UTF-8 already. I considered keeping the two reads and only recoding, but that keeps the options' bytes tied to the loaded text and keeps the duplicated warnings logic.

On the GUI side, line edits read and write with `toStdString`/`fromStdString` instead of `ToCp1251`/`FromCp1251`. `CsvProblem` no longer needs its own Windows-1251 fitness check, so the `csvFields_` member becomes a local array and the `QtCp1251.h` include can go. `Cp1251ToText` loses its outside callers and becomes file-local. Analysis code that compares options with the text now needs them in the text's page. A helper that keeps the UTF-8 characters the page has, and skips the rest, serves that purpose, and every consumer of the option texts still needs a look to make sure it goes through it.

The edge cases are these. The sort language is compared against `SortLanguages()` keys, which must also be UTF-8. A settings file value is clipped after conversion, by characters, not by bytes. Command-line values may come in either encoding. Writing back must not produce bytes that would not survive the next read.

Tests should cover several points. A Windows-1251 settings file round-trips unchanged. A Cyrillic value given on the command line as UTF-8 and as Windows-1251 bytes lands as the same UTF-8. A clipped Cyrillic text stays valid UTF-8. A bad CSV option is reported before any text loads. The "cannot be read" warning appears exactly once, and the options come out the same whatever page the loaded text selects.